The converter page is meant to run at most two items at a time, but that limit is not always kept. When some outputs already exist, those items finish the moment they are started. The scheduler then starts more items while it is still in the middle of starting others, and more than two can end up running at once. Deleting a running item also hands its slot to the next waiting item before the deleted item and its programs are actually gone. The limit should hold in both cases, and tests should enforce it.

Today `startWaitingItems` counts the running items once and then walks the list, calling `startConvert` on each waiting item. It bumps its local `running` count only when the item is still running afterwards. An item whose output already exists ends inside its own start. That end report probably comes back into `startWaitingItems`, so a nested pass starts further items up to the limit against a fresh count. When the nested pass returns, the outer loop carries on with its stale local count and starts still more items. With a mix of instant finishes and real work, the running count can exceed `g_MaxParallelTasks`. The scheduler is being reworked so that a nested request is only recorded and then run after the current pass, with the running count re-read before every start. Once the running count is re-read each time, the count also has to include an item that is still busy after being stopped.

For this file, I need a test that measures the real peak rather than only the final states. The fake item gets a `std::function` hook that runs at the end of `startConvert`, before any instant finish. Through that hook, the test counts items in `StateRunning` at every start and keeps the maximum. I use fifteen items where the first five end at once. After `convertButton_slots`, the first five should be done, the next two running and the rest waiting. Then I finish the remaining ten by hand. The checks are that all fifteen were started, that the peak never went above two, and that the Convert button is back. Order matters in the hook: it must run before `finish`, otherwise the instant finishers would look idle at the moment they are counted.

Deletion changes as well. Stopping no longer waits for the process tree, and the freed slot is given away only once the deleted item is really gone. The existing deletion test therefore has to expect the remaining items as one running and two waiting right after `ItemDeleted_slots`. It then flushes deferred deletes, checks that the watched pointer is null, and waits with `QTRY_COMPARE` for the next item to become running, because that handoff now arrives later.

Edge cases worth keeping in mind: an item deleted by a nested report while a pass is still running must not be refreshed. An item that has already been tried in a pass must not be picked again in that same pass. I'll keep the existing tests for ordering, moving, failing items and running the batch again to guard those paths.